A clone made with Object::Clone should join the same zone as its source object, not whichever zone the manager currently has as its context. A clone can also fail partway, for example when an element pool is exhausted. In that case death callbacks should not fire for an object that never existed, and the object count should return to what it was. Listeners should only hear of real deaths.

The existing test WithoutACurrentZoneAddingFailsAndCloneGivesNull sets the zone context to 0xDEAD, which names no zone, and expects Clone to return null. It probably passes today only because the clone is placed in the current zone. Once a clone follows its source's zone, the source's valid zone would let the clone succeed, and the test would no longer cover the missing-zone path. So I clear the source's zone with SetZoneName(0) before cloning. A source that belongs to no zone falls back to the current zone, and there is no current zone. The test keeps its meaning, and a comment states the rule.

For the failure case I want a clone that fails after the object has been partly built. I register "counting" with a pool of one (probably what the final argument means), give the source the single CountingElement, and clone it. The clone must come back null. A death callback registered through RegisterObjectDeathCallback with record_death must collect nothing, and ObjectCount must be unchanged. I unregister the handle afterwards so later tests are not affected. The cleanup on this failure path probably goes through the normal destroy route, which announces deaths. That route still needs checking so that a half-built clone is torn down quietly, the same way a failed CreateObject should be.